Checkbox painting in the layout renderer carries its own copy of the "is this shape name real" test and of the draw-or-count-missing logic that other shape painting probably also needs. Checkbox rendering should behave the same as other shape painting, with one shared place for that logic.

Today paintCheckbox looks up HILITEDSHAPEIDON or HILITEDSHAPEIDOFF. It skips the name if it is missing, empty, or case-insensitively "null". It then resolves the shape through art.shape. If the texture is 0 it bumps stats.missingArt. Otherwise it draws at o.x, o.y with the shape's width and height, full UV, white tint, and bumps stats.shapes. Other painters probably repeat the same pattern. If one copy drifts, for example in what counts as a null name, checkboxes would render differently from ordinary shapes.

I'll route the name check through namesShape and the draw/stat bookkeeping through drawShape. Both need to exist or be added elsewhere and must keep the exact semantics: empty or "null" in any case means no shape, texture 0 counts as missing art, and a successful draw counts as a shape. A test should pin that a "NULL" name draws nothing and touches no stats, that a missing texture increments missingArt only, and that a present texture draws at the object's position with the shape's own size.